The settings pages paint their labels, section icons and subtitles with hard-coded light-theme colours, so under a dark theme many texts keep the wrong colour and stay so after a theme switch. Every page's text colours should come from the theme in use and follow a switch.

Today the indicator parameter page builds its colour and number rows through labelRow with ENTRY_COLOUR, a fixed QRgb. styledLabel then writes that value into the label's palette once. Sibling pages do the same with their own constants: INDIGO, BLACK and GREY, SECTION_ICON_COLOUR, and SUBTITLE_COLOUR set through a style sheet. A label coloured this way ignores the UiPalette, so a theme switch leaves it unchanged. I considered looking up uiPalette().mEntry at each call site. That still freezes the colour at build time. Instead I am giving labels a role, which styledLabel maps through toneColour and setTone so the colour can follow the active palette.

So labelRow and styledLabel take a Tone, and every caller changes: here Tone::Entry for both row kinds, and Tone::Accent, Tone::Section and Tone::Muted in the settings page. UiPalette's mSectionIcon becomes mAccent, and its named key changes with it, so style-sheet templates that use "sectionIcon" probably need a look. A test should switch themes and check that a row label's text colour becomes the new palette's mEntry.